Two loan windows each build their drop-down choice lists with their own private helper: the statement check window has one and the lender settings panel has another. The helpers are identical. Each sets the object name, adds the items, fixes the height to the shared box height and keeps the mouse wheel scrolling the window instead of changing the choice. Because there are two copies, a change to how these lists look or behave has to be made twice, and the copies can drift apart. The drop-downs should behave the same everywhere, with the behaviour defined in one place beside the other shared loan-window styling.

In this file, `settingList` creates a QComboBox with the given parent, sets its object name, adds the items, fixes its height at `LoanStyle::kBoxHeight` and calls `keepWheelForScrolling` on it. It is used for `m_cbpreset`, which starts with no items and is filled in later, and for the day-count and dating lists in the settings group. The lender settings panel has `choiceList`, which does exactly the same thing. Both already pull the height from LoanStyle, so the styling is shared in spirit but not in code.

I could keep one copy and have the other file reach into it, but both are file-local helpers in their own anonymous scope. The better home is LoanStyle, which already holds `makeGroup`, `makeCaption`, `setUpWindow` and `kBoxHeight`. So I'll add a `makeChoiceList` there with the same signature and body. I'll leave `settingBox` here for now: the line edits use a placeholder, and other windows may not share them, so that needs a separate look.

Moving it means the LoanStyle source includes the wheel-guard header and QComboBox. The header needs a forward declaration of QComboBox and an include of QStringList, since the function takes a `const QStringList&`. After the call sites in both files switch over, I'll check whether `keepWheelForScrolling` or the QComboBox include is still used anywhere else in this file. If not, those includes can probably go, but I'll confirm that before removing them. The object names `cbpreset`, `cbdaycount` and `cbdating` must stay unchanged, because tests and settings probably look the widgets up by name.

Behaviour should not change at all, so the tests should pin down what already exists. Each list keeps its object name, the item counts and order are the same, the fixed height equals `kBoxHeight`, and a wheel event over an unfocused list scrolls the window rather than changing the current index. A preset list built with an empty item list should still start empty, and `currentIndexChanged` should still reach `cbpresetChange`.